Settings.ini can reach us damaged: empty, full of binary junk, cut off partway through a line or a section header, or grown to many megabytes. Reading such a file should give the normal defaults for every key it cannot supply, and still honour a value it does hold, even one sitting at the end of a very large file. Saving a single key afterwards has to succeed and leave every other line of the file in place and in order. Nothing checks this today, so a later change to the reader or writer could break it or wipe a person's file unnoticed.

The settings tests cover normal reads, writes and a failed save. None of them feeds the reader a broken file. A few rejected values already have defaults here: `SizeUnit()` gives "Bytes", `DoubleClickAction()` gives "play MP3" and `LastUsed()` gives `ToolCode::kNone`. Whether the present parser handles binary bytes, a missing final newline, an unclosed `[Wind` header or a 10 MB file without dropping lines on rewrite is not pinned down anywhere. I want one table-driven test, `DamagedFilesGiveDefaultsAndKeepTheirOtherLines`, that settles it, with each case traced by name.

The cases are an empty file and 4096 bytes of pseudo-random binary. Next come valid `[Options]` content followed by binary, with `FSizeFormat` set to junk bytes before "MB", and a line truncated at `FSizeFormat=K`. There is also a file truncated inside a section name, and a file padded past 10 MB with comment lines whose only real unit, `FSizeFormat=KB`, sits at the very end. That last case expects "KB", which proves the reader does not stop early on size. All the others expect "Bytes". In every case I also check the double-click and last-used defaults. Then I write `kNoWarning` as "1", assert that the write succeeded, and read `NoWarning()` back as true. The test reuses one `settings_` across cases, so reads probably have to go to the file each time rather than to a cache. That still needs a look.

The preservation check is the part that matters most. I split the old and new bytes on '\n' and strip a trailing '\r' from each line so that CRLF files compare cleanly. Then I walk forward through the new lines, and every old line must turn up in the same order. Inserted lines, such as the new key or a section header, are allowed between them. Binary lines count as lines too, so the writer may not clean up or re-encode what it does not understand. When a line is missing, the failure message prints the first 60 bytes of it, which keeps the huge case readable.